The configuration reply tests still build their device payloads from the old structured configuration values: per-device defaults, a struct with named fields for relay, opto outputs, cell constant and range, and the struct-based payload encoder. Elsewhere the configuration code is moving to a single representation where every setting is an item addressed by its id. While these tests depend on the struct, it cannot be retired. The tests should build the same payloads from the item-based representation and keep checking exactly what they check today: how received payloads land in the window's controls.

Right now several tests in this file start from the struct. They call config::defaultValues for a device type, adjust named fields such as rangeIndex, cell, relay.source, relay.from, opto1 and opto2, and pass the result to config::encodePayload. Others only need a default payload as raw bytes, which they patch by hand: a header byte or an unknown range index. For the patched ones they recompute the Modbus CRC over the bytes from index 1 to size minus 3 and write it back into the last two bytes. Either way the struct and its encoder are what produce the bytes.

The struct is going away. In the neighbouring tests the model now works on items. Received payloads go through config::encodeItems with a vector of doubles, the report inputs keep an items table, and the radio-group and enum helpers that translated between the two worlds (sourceOf, functionOf, currentOf, the hand-written cell and pair groups) are being deleted. So this file has to stop naming ConfigValues, defaultValues and encodePayload. Otherwise it keeps the old API alive for tests alone.

I use the shared test helper testitems::Items and not a raw vector with encodeItems in every test. The helper starts from a device type's defaults, lets me write a value by its id through operator[], and offers range(), cell(), tkLinear() and similar setters for the settings that are really radio groups or pairs of controls. Those setters have to check one button and uncheck the rest of its group. If each test wrote single ids by hand it would be easy to leave two cell constants set at once. The model tests use the same helper, so the idiom stays the same across both. For the tests that only patch bytes, a default Items{type}.encode() replaces the default-values-plus-encoder call, and the byte patching and CRC fix-up stay as they are.

The translation has to keep the meaning of each value. In the struct, Source::Temperature maps to index 1 and conductivity to the other value, so relay and opto1 sources become 1. The opto1 and opto2 thresholds 42/80 and 3/9 and the relay "from" of 37.5 carry over directly. The struct versions also spelled out SwitchingPoints and the two opto flags, plus zero delays. I now rely on the item defaults for those, and opto2's conductivity source is probably the default too. I should confirm against the item table that those defaults really match, or the encoded bytes drift without anyone noticing. The relay test already asserts p[36] == 0x77 before delivering the payload. That assertion is exactly the check that catches such drift, so it must stay.

Other tests may still touch the struct: the rest of this file, the fixture and the random-config helpers. Those still need a look. The helper's header has to be included here. The opto-threshold test sets its range to index 4 through both the window and the payload, and that pairing has to survive.

Tests should pin down that each rewritten test still encodes the same bytes as before. The raw-byte check on byte 36 does that directly for the relay case. For the rest, the assertions on the spin-box values, the unit label and the untouched selections show that the payload still decodes to what the test intends.